The test for reading the system clock is weak. It only checks that the milliseconds are between 0 and 999 and that the seconds fall after 2020 and before 2100. A clock whose milliseconds were always 0, or one that reported the wrong second, would still pass. I want the test to check that the reading really matches the current time to the millisecond, so that a broken clock read gets caught.

The current ReadSystemClock test calls read_system_clock once. It checks that reading.milliseconds lies in [0, 1000) and that reading.seconds lies strictly between 1'577'836'800 and 4'102'444'800. Those bounds only prove the value is in seconds and is roughly the present. An implementation that dropped the milliseconds, or was off by one second, would pass unnoticed. Since the seed is built from these readings, that gap matters.

I will compare against an independent clock. std::chrono::system_clock gives the time since the epoch, which duration_cast turns into milliseconds. I will take one chrono reading before and one after read_system_clock, combine the reading as seconds * 1000 + milliseconds, and require it to lie between them, inclusive. That check alone is not quite sharp enough. A reading with milliseconds stuck at 0 still lands inside the window when the window sits on a second's first millisecond. A second-off reading could slip through if before and after straddle a second boundary. So I only judge attempts where before and after share a second and before % 1000 is not 0. When an attempt fails that condition, I sleep a millisecond and retry, up to 1000 times. If no attempt ever qualifies, the test should fail outright rather than pass silently.

The range checks on milliseconds stay, since they cost nothing. The test needs <chrono> and <thread>. This assumes read_system_clock uses the same epoch as system_clock, which is probably the case for a wall clock, but it is worth confirming against its implementation.